The start-up benchmark has no view into what the page itself goes through while it loads. It cannot tell when each bridge call left the page, when its answer came back, or when fonts finished loading, all on the page's own clock. Without that, slow start-ups cannot be traced to a particular call or to font loading. The test bridge should expose this timeline so the benchmark can read it.

Today `install_test_bridge` sets `hooks.page_script` to `page_problem_script` alone. That script runs before the page's own scripts and reports page problems, but nothing records timing. Page time is the clock that matters here, because host-side timestamps do not show when the page actually got an answer. I'll add a second script and join the two strings into `page_script`, which keeps the problem reporting as it is. The new script wraps `window.webkit.messageHandlers.forge.postMessage`. It records the command, args, a `sent` time from `performance.now()`, and an `answered` time once the returned value settles. It also appends a timestamp on each `document.fonts` 'loadingdone' event. The data is exposed as a frozen, non-writable `window.__forgeTimeline` holding the `calls` and `fonts` arrays.

Edge cases: when the `forge` handler is missing the script must return quietly, so it cannot break the problem script that runs before it. `postMessage` may return a non-promise, so I wrap the result in `Promise.resolve`, and I record `answered` on rejection as well, so failed calls still carry a time. I keep the original function and call it with `this`, so the page sees the same return value. The benchmark side needs to read `__forgeTimeline`, which probably means a change elsewhere. A test should check that a page call gets both `sent` and `answered` with `answered` ≥ `sent`, and that a font load adds an entry to `fonts`.